The install run records files in the install log that it never placed: with no game located, with a missing target folder, or after a failed extraction or move, the entry is still written as installed, so uninstalling later goes wrong. If the install log exists but cannot be read, files are placed without any record. Archives whose entries share data, or whose files cannot fit on the disk, are extracted anyway. Symbolic links and names with TABs or line breaks are dropped without a word. Each failure also opens its own error box. Only files actually in the game should be recorded, every skip should say why, and the run should end with one message.

Today `HandleEntry` appends every installable entry to `RecordText` before it tries to place the file. The try block then skips placing when there is no `gameRoot` or the staged name is stale, ignores whatever `PlaceFile` returns, and turns an exception into a failure. So the record lists what the archive held, not what reached the game. `ReportFailure` runs a main-thread step that opens `ShowInstallError` for each problem, so one bad archive can open a string of boxes. An archive whose central directory cannot be read lists no entries but still gets a record line with its name and date.

The fix is to make `HandleEntry` return whether the file is in the game afterwards, and to build the record from those entries only. A file counts if this run placed it, or if the settings keep the game's existing copy (`Keep`, or `PlaceIfAbsent` with the file present) and that file is really there. Because the last-piece flag of `AddRecordPiece` now depends on which entries succeed, I can't work out `lastInstallable` in advance. I collect name and `DateText` pairs into `recorded_` and assemble the record after the loop. If the archive listed entries but none is in the game, it gets no record at all. An archive that lists none, but whose listing was read, still gets its name-only record as before.

Each entry that fails gets a reason: the target folder does not exist, a stale staged file could not be cleared, extraction did not write the file, `ENOSPC` (reported as a full staging folder), the `strerror` of a failed move, or an exception's text. One subtle case is a later entry with the same name as an earlier one. The earlier entry has already moved the staged file, so if the component reports the entry as written and the target exists, it counts. Symbolic-link entries are refused outright. Names with a TAB or line break have their staged copy cleared and are reported with those characters spelt out. Because of that, the loop that clears stale staged names before extraction has to use `IsBareFileName` rather than `IsInstallableName`; otherwise such files would stay behind.

Before extracting, a new `PassesBombChecks` refuses an archive if any entry's data overlaps another's. It also refuses one whose installable files together exceed the staging folder's free space, since everything is staged before anything moves, or where any single file is larger than its target folder's free space. I check per file rather than per folder total because files that replace existing ones free space as they go. When `FreeSpace` cannot be found, it gives no answer and the check does not refuse. For the whole run, `ReadyToInstall` stops early if no game is located or if `LoadInstallLog` throws. In the same main-thread step it clears the temp files a killed run left behind in the program, staging and game folders and the game's subfolders.

`ReportFailure` now only gathers messages. At the end `Execute` shows a single `RunFailuresText` before `InstallRunEnded`, which still always runs. Outside this file, I need the new texts in the installer module. `ZipBuilder` needs `Listed`, `OverlappingEntries`, per-entry `Result` and `SymbolicLink`. I also need `files::FreeSpace`, `RemoveLeftoverTempFiles` and `ListDirectory`, a `ShowInstallMessage` on the host, and probably a boolean result from `PlaceFile`; those last ones still need a look.

Tests should pin down several things. An entry aimed at a missing folder, or one whose move fails, is absent from the record while its siblings remain. An archive where every entry fails leaves no log line. No game, and an unreadable log, each place nothing and produce one message. Overlapping and oversized archives are refused. Several failures produce exactly one combined message. The record's final piece is marked on the last recorded entry, not the last listed one.